The test sources are not formatted consistently with the project's formatting rules. In this file, the standard headers are out of alphabetical order, and the bodies of the C-linkage allocation hooks are not indented inside their extern "C" block. The test code should be reformatted to the house style so that formatting checks pass and future changes show only meaningful differences.

This test file counts heap allocations. It defines malloc, calloc and realloc inside an extern "C" block. Each one adds the thread-local counting value to allocations and then forwards to the matching __libc_ function. The code is correct, but its layout breaks the style the formatter enforces. The cstddef include sits before cmath, which is not alphabetical. The declarations and definitions in the extern "C" block start at column zero, while the formatter indents the contents of that block. The other test files need the same treatment: short one-line function bodies are expanded, long argument lists are rewrapped to the wider column limit, trailing comments are realigned, and stray blank lines are dropped.

The change is purely mechanical. I am not touching the behaviour of the hooks, the forwarding to the __libc_ functions, or the counting logic. I reorder the two includes and indent the extern "C" contents by one level. Reordering standard headers should be harmless here. No new test is needed. The existing allocation-counting tests should keep passing unchanged, and a run of the formatter in check mode should report nothing for this file.